Pressing Ctrl-C while the tool waits for the target or talks to it does not end the run cleanly. The interrupt can show up as a line failure, and the port lines may not get released. An interrupted run should end with the shell's code for that signal and put RTS and auto flow control to rest once the port is open. A timed-out connection attempt should also name the COM port number behind the device or URL.

Today Link has no idea that an interrupt might be pending. A wait that the signal cuts short comes back as an error, and Fail records a LinkFailure and ends with kExitFailure. Port() hands out the backend checking only that the port is open. I plan to add a private CheckInterruption that reads Interruption() and calls EndRunInterrupted, passing whether port_ is set. That function throws RunEnd, leaving directly before the open and through ExitTool after it. I will call the check in Port(), in OpenPort before and after the open attempt, and at the top of Fail, so an interrupt is never taken for a line failure. Checking only in the top-level runner would leave a cut-short wait misreported as a failure.

One edge case is ExitTool itself. It calls EnableAuto_RTS_CTS and SetRtsSignal, which go through Port(). With the signal still pending, Port() would throw again and the lines would never reach rest. An ending_ flag set during ExitTool stops that, and ExitTool must clear it whether or not a RunEnd is thrown.

The timeout message needs the port number, so I am exposing port() next to device(). A Close() that drops the port and the trace gives the runner a way to let go of a network server.

Tests should cover these cases:
- An interrupt before the open ends Direct with code 128 plus the signal, and no failure is recorded.
- An interrupt after the open still runs ExitTool's two calls.
- A later, normal ExitTool is unaffected.